The session's check for whether its office process is still running reports a process that has exited but not yet been reaped as alive, so tests get a wrong answer. Tests also need to know which process runs, not just whether one does, so they can check that it is really gone or replaced.

Today `alive` only sends signal 0 with `kill`. That call succeeds for a zombie: a child that has exited but still holds its pid until it is reaped. So `isRunning` keeps saying true after the office has died. To tell a zombie apart, I read `/proc/<pid>/stat` and look at the state field. The process name sits in parentheses and may itself contain spaces or ')', so I find the last ')' and take the character two positions after it. If the state there is 'Z', I count the process as ended. If the file cannot be opened, or no ')' is found, or the line is too short to hold a state, I fall back to the `kill` result and call the process alive. Reaping the child myself is not my call here, because that belongs to whoever owns the process.

I replace `isRunning` with `processId`, which returns the pid while the office runs and 0 when none does. With the pid, a test can compare sessions or check a process after a stop, and a nonzero value still reads as "running". The header comment changes to match, and any callers of `isRunning` probably need updating. A test should pin down two things: after the office is killed, `processId` drops to 0 even before the child is reaped, and a live session reports its real pid.